When only the wall's picture changes between frames, the stage is updated by clearing the wall's screen rectangle and drawing the sky and the whole set again inside it. That is more work than the change needs: the depth there does not change, the sky is unaffected, and most of the set comes before any wall triangle in draw order. I want the wall-only update to draw less, reusing the kept colour and depth, while every sample still ends exactly as a full stage pass would leave it. This includes spots where fragments tie on depth.

Today `wallScreenBounds` walks the index array in triangles. It treats a triangle as showing the wall when its lowest or highest `matTag` falls in the wall's range (above 1.5 and below 2.5), or when its tags straddle that range, because tags are interpolated across a triangle. An index past the vertex array makes it return no bounds. The wall pass then clears the rectangle through a scissored `beginPass` and redraws the sky and every triangle.

What I want instead is to resume over the kept samples without clearing, skip the sky, turn off depth writes, and draw only from the first triangle that can show the wall up to the end. The draw has to start at that point and run through the rest of the set, not pick out the wall triangles alone. With LEQUAL and unchanged depth, the fragments at the kept depth pass, and the last one drawn wins. If the winner in a full pass comes from the tail, the tail draws it last again. If it comes earlier, nothing in the tail sits at that depth, because otherwise that later fragment would have won, and the kept colour stays, which the wall change never touched. If I drew only wall triangles, a wall fragment could overwrite a later non-wall triangle at equal depth. So I need the index where that tail starts.

I'll move the per-triangle test out of `wallScreenBounds` into a shared helper and add `firstWallIndex`, which returns the triangle's starting offset (a multiple of 3) or the index count when no triangle shows the wall. The helper counts an out-of-range index as showing the wall. That way `firstWallIndex` stops there rather than skipping past it, and `wallScreenBounds` still returns no bounds for bad indices, as it does now. When nothing shows the wall, the renderer gets a count of zero and draws nothing. The renderer has to store this offset when it uploads buffers and pass a byte offset to `glDrawElements`. `drawStage` needs a wall-only mode. `MultisampleTarget` loses the scissored clear and gains a `resumePass` that binds the target without clearing. The engine calls that before the wall pass.

Tests should check that `firstWallIndex` handles a first triangle that shows the wall, a later one, one whose tags only straddle the range, none at all, and a bad index. They should check that `wallScreenBounds` returns the same results as before. They should also check that a wall pass over a kept stage matches a full pass pixel for pixel, including coplanar overlaps on either side of the first wall triangle.